The load-window tests carry duplicated typing helpers and `pruebas::` prefixes everywhere, and helpers like `TeclearYSalir`, `Olvidar` and `TextosMensajes` live in scattered places. The tests should read more plainly on one shared set of helpers, so new window tests stay short and consistent.

This test file aliases the fixture as `Anadir = pruebas::VentanaCargas` and, in the field-rules table test, reaches its line edits through `pruebas::Hijo<QLineEdit>`. Elsewhere the shared helpers are being reshaped. The typing helper moves out of the fixture into a free `Teclear` in the common helpers. `TextosMensajes` and `Olvidar` go away, and the fixture gains `E()` for the project state. The other load-window test file switches to `using namespace pruebas`.

For this file I do the same: add `using namespace pruebas` inside the anonymous namespace, then drop the prefix from the alias and from `Hijo`. Qualifying each name one by one with `using pruebas::X` is the other option, but it gets tedious as the helper set grows. Nothing about behaviour changes. The setText loop still runs each field's change rule, and `cmdAnadir`'s enabled state is still what gets checked. Because of that, compiling and passing as before is all the test needs to show.